Phase and level checks can only be written as a set of mono files, one per speaker. Users who want to load a whole layout at once want the option of a single interleaved file with one channel per speaker. For WAVE output, the channels should follow the order and channel mask that WAVE readers expect. A file that cannot be created must still be reported to the user.

Right now AppController offers only createSoundFile. It builds directory/baseName.preExtension.extension as a one-channel file through TxSoundFile::initWithType, passing the specifics block, and it catches QuillException and std::exception itself so it can call reportFailure. The phase-check sequence writes to one handle per speaker, so the simplest route to an interleaved file is a creator that returns the same shape, a vector of handles, where each handle writes its own channel of one shared file. The checks can then drive it exactly as they drive the mono set.

I am adding createInterleavedFiles next to createSoundFile. A copied try/catch block would drift, so I am moving the specifics block and the failure reporting into one private template, ReportingFailures, and both creators will run their creation inside it. The new creator asks InterleavedChannels where each speaker goes. For WAVE it passes a mask, which probably stays 0 when a layout such as 10.2 has speakers with no mask bit. On failure it returns an empty vector after the user has been told.

The header also needs vector included. Tests should pin down the channel order and mask for 5.1 WAVE, the layout order kept for AIFF, and an empty result on failure.